The test harness that runs tidefold as a child process can't check the program's behaviour in hostile conditions. It throws away everything the program writes to stdout and stderr. It can't send the program a signal. It can't pull the X server out from under a running program. It can only wait for a window titled "screensaver". We want tests that assert the exact error line and exit status when there is no display, when the display dies mid-run, or when a stray SIGPIPE arrives. The configure dialog's window also has to be waitable.

Today SaverSession::launch splits the argument string, forks and execs TIDEFOLD_EXE. The child inherits the test runner's stdout and stderr, so whatever tidefold prints goes into the gtest output and can't be inspected. The helper wait_for_saver_window hardcodes the title "screensaver" in its find_named call. The /c mode opens a "Configure..." window, so a test can't tell when that mode is up. The session also has no way to kill only the display while keeping the program alive, and nothing gives a display name that is sure to have no server.

For capture I'll create two temp files with mkstemp under /tmp before forking, close the descriptors and keep the paths in output_path_ and error_path_. In the child I reopen them with O_WRONLY | O_TRUNC and dup2 them onto 1 and 2. Files beat pipes here. With a pipe, a noisy child could block when the pipe fills, the parent would have to drain it in a loop, and reading after exit would need extra buffering. With files, output() and error_output() can simply reread the whole file at any time through a static read_text. The paths are only created when they are still empty, so a second launch on the same session reuses them, and the child's O_TRUNC clears the old text. The destructor unlinks both files next to the existing remove_all of config_dir_. If mkstemp fails, launch returns false before forking.

wait_for_saver_window becomes an inline wrapper around a general wait_for_window(title, timeout_ms), so current callers don't change. signal(sig) forwards to kill only when pid_ > 0, so it never signals a process group by accident. stop_display closes our own Display connection, sets dpy_ to null so the destructor doesn't close it twice, and stops the xvfb_ server. The program under test then loses its connection. dead_display_name scans numbers 90 up to 399 and returns the first one with neither an /tmp/.X11-unix/X<n> socket nor an /tmp/.X<n>-lock file. If every one is taken it falls back to ":399". That fallback is a best effort, not a guarantee.

The new tests should pin down several things. With DISPLAY set to a dead name or unset, every mode except /a exits 1 with exactly one "cannot open display" line. After stop_display, each mode exits 1 with the single "lost the connection" line and never dies by a signal. SIGPIPE doesn't end /s. The header needs the new members and declarations to match, and the program itself probably needs the matching error handling, which still needs a look.